The checkout window's bill preview misbehaves when F3 is pressed more than once, or the print tab is revisited. The second and later times, the bill should still show in the preview, with or without a payment typed in, and also in a checkout window opened again on the same bill. Printing a bill when the print module is not loaded should tell the cashier so, instead of failing badly. The provisional bill printed in "Print" mode also goes into the print queue and into PDF file names as a final bill (结帐单); it should be called a provisional bill (暂结单).

In LoadBillReport I clone the report document, give the clone to frPrv with setDocument, and only afterwards ask whether the old document's parent is frPrv, deleting it later if so. The first time, the old document is the editor's own. setDocument probably disposes of that document itself, so checking its parent afterwards reads an object that may already be gone. That fits the preview breaking after the first F3. The fix is to take the pointer and decide whether it is ours before handing over the new document, and only then delete it. I delete it at once rather than with deleteLater, so that no bill we replaced is left waiting on the event loop while the next F3 comes in.

PrintBill calls printing() through LoadBillReport and the printer loop without checking anything. ReportPreview and TFrmRpt_PubReport are being changed to use printingIfLoaded() and show kPrintModuleMissing through the prompter, so the bill should follow the same pattern. I check at the top, after the session check and before SetReportValues, so a missing module leaves the bill as it is after a printer failure, and PrintBill returns false. The job title is chosen with the same isMode(mode, "Print") test that already decides whether SetReportValues runs. The "Print" path gets 暂结单 and every other mode keeps 结帐单. The copy count and the one-job-per-copy loop stay as they are.

The test should press F3 twice in a row, then switch to the line page with F2, type 200.00 and press F3 again. It should also clear frPrv and click the print tab. Each time it checks that the preview is on tbPrint and shows the item and the KP7 hand, and once that it shows 200.00. The whole sequence runs in two windows opened one after the other on the same bill.